When the test helper that watches for modal dialogs records a message box, it keeps only the class name, window title and main text. Any detailed text the box carries is lost, so tests cannot check what a message box says in its expandable details section.

Right now ModalAnswerer, whenever it spots a new modal, builds a SeenModal holding the class name, the window title and an empty text. If the modal casts to QMessageBox, it fills text from box->text(), and either way it pushes the record onto seen_. QMessageBox::detailedText() is never read. Messages that put the useful information, such as an error list or log, in the details pane cannot be asserted on by tests.

The simplest fix is a separate details string on SeenModal, filled next to text inside the same qobject_cast branch. I prefer that to appending the details into text, because existing tests that compare text exactly would keep passing. Non-message-box modals like CUpgradeResultDlg leave details empty, and so do boxes with no detailed text. The aggregate initializer still passes three values, so details default-initialises to empty. A test should show a QMessageBox with detailed text set and check that the recorded details match it, while text is unchanged.